The module that names the window's inputs for a screen reader also names the totals' values. That ties it to the totals panel type. Naming the totals belongs next to the code that updates them. The accessibility names module should cover only the inputs' captions and the key descriptions, and what a listener hears should stay the same.

Right now this file includes the totals panel header only so that NameTotals can walk the panel's Rows() and set each value's accessible name from the heading, the caption and the value text. The header declares NameTotals too, along with a forward declaration of TotalsPanel, and its opening comment promises "each total with its strategy and caption". That makes a general naming module depend on one panel's layout. I'll move NameTotals, unchanged, into the anonymous namespace of the file that already checks field limits and probably refreshes the totals. That file then includes the totals panel header, and this file drops that include.

I'm keeping the body exactly as it is rather than generalizing it, so the spoken form "Your strategy, total savings, $2,887" doesn't change. The header loses the declaration and the forward declaration, and its comment is narrowed to match. Other callers of NameTotals still need checking, because an anonymous-namespace function can't be reached from elsewhere. A test should check that each total's value still gets the heading, caption and value as its accessible name after the totals change.